The start-up comparison program builds its list of contenders (the bare Qt window, the Qt window showing the program's text, and QXKeyboardDriver on one or two Xvfb sessions) in a container that copies or moves each entry in, and relocates earlier entries as it grows. That prevents a contender from holding state that cannot be copied or moved, or from being referred to by address while the list is still being filled. Each contender should be built once, in place, and never relocated afterwards. The same runs, limits and printed output should remain, and the build should stay free of shadowing warnings.

Right now `compareOn` and `main` each fill a `std::vector<Contender>` with `push_back` of brace-initialised temporaries, and `compare` takes that vector by non-const reference and loops over it. Every `push_back` builds a temporary `Contender` and then copies or moves it into the vector. Whenever the vector grows, the entries already stored are moved too. So `Contender` has to be copyable or movable, and its address is not fixed until the vector stops growing.

That is the limitation to remove. A contender is a running program tied to a session, so it probably should own state that is awkward or impossible to move, or be pointed at from elsewhere while the runs alternate. I still need to check whether `Contender` itself is changing alongside this. I could keep the vector and call `reserve` up front, but that only hides the problem. The element type must still be movable for `push_back`, and anyone who later adds an entry without adjusting the reserve count silently gets relocation back. `std::deque` does not move existing elements when appending at the back, and `emplace_back` builds each element in place. That makes both requirements go away structurally, so I'll switch both call sites and the `compare` signature to `std::deque<Contender>`. Nothing in `compare` seems to rely on contiguous storage, since it only iterates with range-for, but I'll check the rest of its body for indexing or `data()` before relying on that.

`emplace_back` forwards its arguments to the constructor, so a bare `{}` or `{"--text"}` for the arguments parameter can't be deduced. I'll spell those out as `std::vector<std::string>{}` and `std::vector<std::string>{"--text"}`. The program paths `QX_BARE_WINDOW` and `QX_MAIN_PROGRAM` and the session pointers forward as they are. `<deque>` needs to be included. The constructor's parameters currently share names with the members (`name`, `program`, `arguments`, `session`). That is legal in the initialiser list but trips `-Wshadow`, so I'll rename them to `title`, `executable`, `args` and `on` while the constructor is in the foreground. This does not change behaviour.

The order of the contenders has to stay exactly as it is, because the limits probably pick contenders by position. In `main`, the added limit for the 1920x1080-to-1280x720 time ratio passes indices 3 and 2, which need to keep meaning the large-screen QXKeyboardDriver and the design-size one. `emplace_back` appends in the order written, so that holds. Each `Session` must outlive the deque that points at it. It does at both call sites, since `session` is a caller's reference in `compareOn` and `onDesign`/`onLarge` are locals in the same scope as the contenders.

For a test, the useful pin is that the printed medians, ratios and the `withinLimits` outcome are unchanged for both the single-session comparison and the two-session one. A compile-time check that the list still builds if `Contender` is made non-copyable and non-movable would guard the point of the switch.